The test sources follow no single layout. Function bodies open their brace on a new line, includes sit in whatever order they were added (one file has the register support header ahead of the recording sink header), and very long QTest rows and QCOMPARE calls run well past the width of the rest of the code. Every review therefore carries whitespace and include-order noise, and nobody can rely on a formatter without it rewriting half the file. The tests should be laid out in one house style that a tool can reproduce exactly. Test behaviour must stay the same.

The person table test is formatted by hand. Every function and slot with a body longer than one line puts its opening brace on its own line. Short loops such as the one in Names and the one that adds "A", "B" and "C" are split over two lines. A few data rows are one very long line: the eleven-kanji name row, the "matching" filter row, the "never charted palace" row and the QCOMPARE that reopens the table. The include block lists the register support header before the recording sink header. The sibling tests for the server register, the birth-time table and the chart request window have the same habits, and their include orders are just as arbitrary.

No single line here is wrong. The problem is that no tool reproduces the layout. Once the project adopts a formatter, the first run touches almost every function in these files, so it is better to do that in one pass with no logic changes mixed in. That keeps later diffs small and keeps blame useful.

I considered fixing only the worst lines by hand, or relaxing the formatter so it accepts the brace-on-new-line style. Hand fixes drift again straight away. Keeping the old brace style would also mean keeping the split one-statement loops and the ragged wrapping. I would rather have the files match exactly what the formatter emits: attached braces, includes sorted alphabetically by path within their block, single-statement loop bodies kept on the loop line when they fit, and long stream chains broken before the `<<` operators. The angle-bracket Qt headers stay in their own group after the project headers, and that order already holds. In the window test, a template member that used to be a one-liner gets its `template <typename T>` on its own line and its body expanded, because that is what the style produces.

The reordering is only safe if each header is self-contained. Moving the common connection headers to the top of the server and birth-time tests, and the support header below the recording sink here, changes what each header sees before it is parsed. If one of them relied on an earlier include, it will now fail to compile, and I would add its missing include rather than protect the old order. Another side effect is that the formatter splits chains of plain string literals after the first literal in the birth-time `faults_data` rows. That looks odd, but it is what the tool emits, and fighting it with `// clang-format off` blocks would undo the point. The content of every test stays the same, including the data columns, the row names and the reopened-table comparison, which is only rewrapped.

Other test files beyond these four probably need the same pass so the tree is consistent. The formatter configuration itself has to be committed alongside these files, or the next run will disagree with them. Any CI or pre-commit check that enforces the format should probably come in with the same change.

Because nothing is supposed to behave differently, the check is that the whole test suite still builds and every case still runs as it did: each data row keeps its name and values and each slot keeps its body. The other check is that running the formatter over the files after this change leaves them byte-for-byte unchanged. That idempotence is what I want to pin down, ideally as a format check in the build, so the layout cannot drift back.